A total preset that someone opens in Notepad and saves again no longer loads properly. Notepad saves it either as UTF-8 with a byte-order mark or as "Unicode", which is UTF-16 with a mark. Such a file should load exactly like the file the program wrote: every key read, none skipped and none zeroed. The same goes for UTF-16 big endian.

Separately, skipped keys and differences are reported by the file's raw names, such as "in vol 7" and "matrix 5". Those names count channels from zero, while the panel counts from one. Reports should use the panel's names, such as "IN 8 level" and "IN 6 > OUT 1", and still give the file's name where a key is skipped.

Today loadTotalPreset hands the file's bytes to the profile reader as they are. With a UTF-8 mark, the three mark bytes probably stick to the first section header, so that section's keys go unmatched. With UTF-16, every other byte is a zero, and the reader probably finds no usable sections at all. Either way the load reports many keys as skipped, even though the content is the same preset the program saved. The cause is the encoding, not the keys.

I want to undo the encoding where the file is first read, in the profile layer, rather than inside loadTotalPreset. Other readers of these files, such as the command-line tool and the panel's Load Total, then get the same behaviour without repeating the work. A byte-order mark tells me what to do. UTF-8 with a mark is stripped. UTF-16 LE or BE is decoded, with characters beyond ASCII turned into UTF-8. Text without a mark must stay byte-for-byte as it is, because it is the program's own ANSI text, and guessing an encoding there would corrupt non-ASCII values. A lone or reversed surrogate, or a trailing odd byte, becomes U+FFFD instead of failing the load.

The test in this file builds the three variants from saveTotalPreset(randomPresetImage(7)) by hand. It first checks that the plain text is recognised with nothing skipped. Then it checks that each variant is recognised, skips nothing, zeroes nothing and yields the same image as the plain text. That pins the property users care about, that the file loads whole, without tying it to how decoding is done.

For the names, each preset key needs a display label next to its file name. The matrix keys are numbered so that "matrix 5" is input 6 to output 1 and "matrix 8" is input 1 to output 2. The in and out levels and mutes are indexed from zero. "master 0" is the master level and "master 1" is master mute. Keys that already count from one, like "OUT3 PEQ Gain5" or "IN2ducker threshold", keep their file name as the label. I choose a label per key family rather than rewriting digits generally, because only some sections are zero-based.

The test checks a table of file names against their labels and fields, so the mapping to the right Field is confirmed along with the text. It also requires every label across totalPresetKeys() to be unique, since a diff or skip report naming two keys the same way would be useless. A skipped key must carry both names, so the test loads "[in vol]\r\n7=x\r\n" and expects a skipped entry with name "in vol 7" and label "IN 8 level".

Beyond this file, the command-line diff and show output switch to labels. The skip report gives the label with the file name in parentheses and uses the singular when only one value is affected. The panel's load test gets a Notepad case of its own. Any other place that prints a key's file name to a user probably needs a look too.